The picture-box test defines its own pixel-counting helper and its own subclass that exposes the pixel-coordinate conversion. A second image test is now needed, for a demo window type built into a conservatory facade element and drawn as the field division dialog shows it. That test needs the same tools. They should exist once and be shared by both image tests instead of being copied into each.

Right now the BildflaecheBild test file carries two local helpers besides istWeiss. The first is anzahlPixel, which walks every pixel of a QImage and counts those matching a colour. The second is a struct Pixel that derives from BildflaecheBild, inherits its constructors and lifts the protected PixelX and PixelY of Bildflaeche into public view, so tests can turn user units into pixel coordinates. The new FensterAufbauen image test makes its own preview images, a 3000 × 3000 view and a 10000 × 10000 glazing-bar image, and installs them through FeDiFunktionen::Vorschaubilder(). It will want the same conversion and probably the same counting. Copying the helpers a second time would let them drift apart, so I'm moving them into a shared test header, Bildpixel.h, and renaming the subclass to Pixelbild so the name reads as "an image you can query in pixels".

In this file I'll include Bildpixel.h instead of the production BildflaecheBild header. The new header has to pull that header in itself, plus QImage and QColor. I'll drop the local definitions and use Pixelbild for the 7000 × 7000 feldaufteilung image and the 10000 × 10000 sprossenbild image. istWeiss is still a local helper defined in this file. The shared header must keep anzahlPixel available under the same name, or the remaining calls here break. The test itself changes nothing in behaviour: it still has to pass with identical assertions, which shows the move kept things the same.